The child-process tests each carry their own hand-written poll loops for waiting on things: a loop that waits for a tool's pid file, and one that waits for a process to disappear. Each has its own sleep interval, its own way of giving up, and its own failure reporting. Other test files have the same kind of loops or fixed sleeps. We want one shared way for tests to wait for a condition with a time limit, so waits behave the same everywhere. A tool that never starts should fail the test clearly instead of letting it carry on with a pid of zero.

Right now this file has two private polling loops. `goneWithin` checks `gone(pid)` every 20ms until a deadline computed from `steady_clock`. `pidIn` tries up to 500 times, 20ms apart, to read a positive pid from the file. When it runs out it calls `ADD_FAILURE() << "the tool never started"` and returns 0. That return value is a problem. `ADD_FAILURE` doesn't stop the test, so `LeavesNothingBehind` goes on to kill the program and then checks `gone(0)`. The test keeps running on a meaningless pid. The other test files repeat the same pattern with `sleep_for` loops or a bare `sleep_for(300ms)`.

The shared test support header `support/open_files.h` provides `eventually(predicate, limit)`, which polls until the predicate holds or the time runs out and returns whether it did. I'll use it in both places and drop `<thread>`. `pidIn` becomes a single `eventually` over reading the file into `pid` with a 10s limit, and it returns whatever `pid` holds, which stays 0 if no positive value ever appears. I'm not making `pidIn` report the failure itself. Instead the caller does `ASSERT_GT(tool, 0) << "the tool never started"` before calling `kill`, so a tool that never starts stops the test there.

One edge case is a partly written pid file. The predicate needs `pid > 0`, so a file that is still empty or holds no number keeps the polling going. The wait for the tool to disappear becomes `eventually([&]{ return gone(tool); }, 5s)` with the same 5s limit as before. The behaviour to pin down is that `LeavesNothingBehind` fails fast when the tool never starts, and otherwise still passes once the tool is gone.